The framework's test suites check exception messages with a hand-written try / FAIL / catch / EXPECT_STREQ block, six lines each, in the date, number, field and dataset tests. The pattern is noisy and easy to get slightly wrong. It also hides the one thing the test asserts, the expected text. I want each message check to be a single readable expectation. Behaviour stays the same: fail if nothing is thrown, and compare the exact message of the expected exception type.

Today every message check in the suites is the same block. It calls the operation, calls FAIL() if control returns, catches the specific exception type (EConvertError, ERangeError, EDatabaseError), and compares e.what() with EXPECT_STREQ. In this file there are two such blocks: StrToDate("02/30/2001") and StrToInt("4a"). The other test files repeat the pattern many times for Post, Open, FieldByName, SetSize and so on. Duplicating it invites drift, and the structure buries the expected string.

I'll put one shared helper in a test support header, templated on the exception type. It takes a lambda, runs it, and returns the caught message as a std::string. Each site then becomes one EXPECT_EQ against a literal. I prefer this to a custom assertion macro because a plain function keeps the call site ordinary and makes the exception type explicit. The helper still has to fail the test when nothing is thrown or when a different type escapes. If it returned an empty string in that case, EXPECT_EQ against a non-empty expected message would still fail, but it should fail clearly. The lambdas capture by reference so local datasets and fields stay usable. Each test file includes the header and adds a using-declaration. The expected texts and the plain EXPECT_THROW checks remain unchanged, so the tests assert exactly what they did before.